The main window forgets its arrangement on every start. Grid settings are kept between runs, but the navigation bar and the tool bars come back in their default state each time. A layout saved by an older, incompatible version of the window should not be applied. When the user chooses not to keep the layout, nothing of it should survive the close. Separately, the connection page offers several connection modes with no explanation of how they differ. Clicking a navigation group's header should fold its pages away and bring them back.

Today TfrmMain has a private SaveLayout next to FormClose. Between runs, of the window's arrangement only the grids keep anything. DoAfterCreated calls DeleteGridSettings when the SAVE_LAYOUT setting is off, and FormClose clears the ini file and the grid settings when the layout is not to be saved. The navigation bar and the docking and tool-bar arrangement have no persistence of their own. I want that code in a separate MainLayout.cpp, next to the other per-concern files named in the class comment, so I am updating that comment too. Public LoadFormLayout, SaveFormLayout and DeleteFormLayout replace SaveLayout. FormClose calls SaveFormLayout when saveLayout is true and DeleteFormLayout otherwise. LoadFormLayout runs in DoAfterCreated before the grids take over their files.

The files live in a layouts folder. A private LayoutFile returns the full name, or an empty string when there is no such folder, so callers can skip the work rather than write to a bad path. Restoring is split into RestoreNavbarLayout and RestoreDockingLayout. Each takes a file over only when it comes from a known version of its form. I expect to check that against TLayoutVersions, though how that type records versions still needs a look. A stale or unknown file should simply be ignored, and the default layout kept. I am also overriding DeleteGridSettings so that it deletes the same files the base deletes, but logs the step as the window's own.

For the connection modes I am adding actConnectionModesTip to the mode bar, behind a separator and shown as an icon only. It calls ShowScreentip. That function builds its text from the action's name plus "Header" and "Description": the header, an empty line, then the description, shown as a warning or as information. That gives a reusable pattern for other tips. Navigation group headers get an itemClicked handler that toggles expansion only for top-level items.

Tests should pin down several things. A saved layout must round-trip across a restart. A file from an unknown version must be ignored. A missing layouts folder must do nothing. Closing without saving must leave no layout files behind. The tip must show header, blank line and description in that order.